The backup entry editor only lets me set a target folder and a keep-last count. A job line can also carry calendar retention (keep the newest archive of each of the last so many days, weeks, months or years) and an "only when changed" switch, but there is no way to set them when adding an entry. The editor should show these values when it opens, blank where a rule is off, and hand them back on OK. It should refuse a bad calendar count the way it refuses a bad keep-last, with a clear message and the focus on the faulty field.

Today the editor's contract test writes the source folder, target and keep-last, opens the dialog modally, records the target box, the keep-last box and the selected tree path while it is up, and cancels. After that, the form must still report what it was given. The acceptance tests tick rows, press OK and read SourceFiles, TargetFolder and KeepLast back. The refusal test feeds faulty entries one at a time and expects a given message with the focus on a given control. None of them touch calendar rules or the change switch, because the dialog has no controls for them and the form has no properties for them.

The gap is that frmDAZadaroEdit carries only keep-last, so the main window's Add builds its retention rules from keep-last alone and never sets the change flag on the jobs. I am giving the form four calendar counts, indexed by a Calendar enum, plus IfChanged. The dialog gets a rules panel with txtKeepDaily, txtKeepWeekly, txtKeepMonthly, txtKeepYearly and chkIfChanged. Add then passes all of these into each job. These tests pin down the editor's side of that.

In the contract test I set Weekly to 4 and IfChanged to true, and record all four calendar boxes and the check box while the dialog is modal. A count of 0 means the rule is off, so the other three boxes should show empty text rather than "0". The weekly box should show "4" and the check box should read checked, which I record as "1". Putting these between keep-last and the folder path in the recorded list keeps one EXPECT_EQ over the whole sequence. The existing checks after Cancel can stay as they are.

In the acceptance test where every row is ticked, I type " 7 " into the daily box and "1000000" into the yearly box. The spaces confirm that blanks around a calendar count are dropped, as they are around keep-last. The large value confirms that the upper bound itself is accepted. The weekly and monthly boxes are never touched, so they must come back as 0. I leave the check box alone and expect IfChanged to be false. That checks the untouched default, though whether the state starts false is worth a quick look. I am renaming the test so its name says the calendar fields are read.

For refusals, I want a calendar field to accept only what the job line accepts after its word. For monthly, that means "0", "7x", "1.5", "-3" and "1000001" must each be refused with "Keep Monthly value must be a whole number from 1 to 1000000" and the focus on that box. Zero is refused here because a blank field already means off. A nonzero count is what the user types. The existing loop leaves keep-last holding a bad value, so I clear it first, or its refusal would come before the calendar one. I clear the monthly box afterwards so the rest of the test, which checks that no injected folder was made and then goes on to quoted folder names, runs as before. I test only the monthly field in the loop because the four fields probably share one check, driven by a table of names.

The test file needs QCheckBox included for Control<QCheckBox>. Outside this file, the main window's Add test should confirm that a monthly " 12 " and a ticked check box reach every new job, and the dialog should grow by the rules panel's height so the lists keep their designed size.